The gateway simulator's TCP line server runs on its own poll loop. Each turn it is handed a descriptor set and the current time, and it has to rebuild every registration from scratch. It cannot share the project's event loop that the rest of the simulator is meant to run on. I want the server to run on that event loop and keep its current behaviour. Status lines stay on schedule, and paced and unpaced floods behave as before. Close mode drains and then closes. A client that has closed must not count against the client limit.

Today the server is driven from outside. Prepare registers the listening socket and every client with POLLIN, adds POLLOUT when a client has unsent bytes, and asks for a wake at NextWakeMs. Dispatch then discards input and closes on POLLERR or POLLHUP without POLLIN. It serves every client that was polled, erases the closed ones, and accepts last. The time comes in as nowMs, and startMs_ is set on the first Prepare. An unpaced flood asks for a wake at 0, so the loop comes straight back to refill.

On TEventLoop nothing gets rebuilt each turn, so each client needs standing registrations. A read watch calls Discard. A write watch calls Serve and is switched on only while the client wants the socket. A DeadlineTimer per client calls Serve when the next line is due. Serve and Accept read MonotonicMs themselves. After each pass Serve sets the write watch and rearms the timer. I would rather split what used to be one wake time into two questions than keep a single combined value. WantsWritable is true when bytes are pending, or for an unpaced flood that is not Done. NextLineMs is the timer's deadline. Status mode keeps its deadline whether or not the client reads, so a client that does not read loses lines rather than stalling the schedule. An unpaced flood has no timer and is driven only by the socket. A paced flood with bytes pending also waits on the socket, and otherwise it is due at the rate-derived time. This replaces the old return of 0 with readiness-driven refills, so the loop no longer spins.

Lifetime is the tricky part. The callbacks capture the Client by reference, so a client closed from inside its own read, write or timer callback cannot be erased there. Close removes both watches and cancels the timer before closing the fd. It then posts a single EraseClosed to the loop, guarded by erasePosted_ so a burst of closes posts it only once. Accept runs from the listening socket's callback, which belongs to no client. It can call EraseClosed before each accept, so finished clients free their slot right away. The first lines still go out from Accept, and a client that finishes there is erased on the next iteration.

The old path closed with reason "error" on a hangup seen without POLLIN. Now the read watch is the only reader, so I need to check that Discard closes on end of file and on errors, as it probably already does. I also want to check how the loop reports errors on a watch. The destructor goes through Close with a null reason, which removes the watches without a tcp-close line because the simulator is stopping. It then removes the listen watch before closing the listening fd. Open sets startMs_ and installs the accept watch.

Other code has to follow. The header loses Prepare, Dispatch, PollIndex and listenIndex_, and gains the loop reference, the watch ids, the optional timer and the erase flag. UdpService gets the same treatment, and whatever builds these objects now passes the loop in and runs it in place of the PollSet loop.

Tests should pin down several things. Paced flood hits its rate, and an unpaced flood keeps a fast reader fed without burning CPU while the socket is full. Status lines keep coming to a client that never reads. Close mode closes only after the buffer drains. A client that disconnects while others stream leaves them untouched. A slot freed by a closed client is available to the next accept. Shutdown emits no tcp-close lines.